Writing fixed-width decimal numbers (digits, a point, leading blanks and an optional minus sign) is on a hot path, and the helpers that lay out the final text word do more work than they need to. Every call writes the whole word out to a scratch byte buffer before copying the wanted bytes, and the masking uses a helper with its own branch. I want this formatting to be cheaper per number while producing exactly the same characters for every width from 2 to 8, every fraction length, every shown count and both signs, on little- and big-endian hosts.

Right now `placeLastBytes` always calls `storeTextWord` into an eight-byte array and then copies the last `width` bytes out of it with one or two fixed-size, possibly overlapping copies (8, 4+4 or 2+2). `placeDigits` builds the word by masking with `bytesFrom`, which branches so that an argument of 8 gives zero instead of an undefined 64-bit shift. It then blanks the leading bytes with a second `bytesFrom` mask and, for a negative value, clears one byte and ORs in `'-'`. All of it is correct, but the buffer round trip and the extra branches and masks are pure overhead for something called once per number.

On a little-endian host the text word already holds byte i at bits 8i, so the last `w` bytes start at `word >> 8*(8-w)`. I can take a 32-bit or 16-bit slice for the first copy and the top 32 or 16 bits for the last copy, and memcpy those straight from registers, keeping the same overlapping two-copy scheme. For other byte orders I keep `storeTextWord` and, since that path is not the one I am tuning, a single copy of `w` bytes is simpler than the overlap trick. I choose with `if constexpr` on `std::endian::native`, so only one branch is compiled in.

In `placeDigits` I drop `bytesFrom`. The fraction mask becomes a shift by 8*(7-d) followed by a separate shift of 8, so d = 0 gives zero without shifting by 64; d still has to stay at most 7, just as it must already for the `'.'` shift. The blank mask uses `~0 << 8*start` directly. That needs start to stay between 0 and 7, and with `shown` non-negative the upper bound holds. For the sign, the byte at `start` is a leading `'0'` once the point has been inserted, so subtracting `'0' - '-'` at that position turns it into `'-'` with no borrow. That relies on `shown` being small enough that the byte really is a padding zero and not the point or a shown digit. I should check the callers to confirm this, and it probably holds given how `start` is computed.

Tests should compare the output against a simple reference formatter across widths 2 through 8 (including 3, 4, 7 and 8 as the copy-size edges), every d from 0 to 7, every valid shown count, and both signs. They should also check that no byte is written past `out + width`. If a big-endian build or emulator is available, the same table should be run there.